There is no way to exercise the capture driver's dialogs from the vidcap tool. These are Video Source, Video Format, Video Controls, and the device setup dialog the Control Panel opens. Testing what a user's clicks and typing do, and what the driver keeps afterwards, needs a real interactive front end. We want a command that opens any one of them as applications do, drives it with a scripted user, and prints the dialog's final state.

The command table in Commands() already lists entries like the overlay command with its size and frames options, and setup for provisioning. Nothing opens the driver's dialogs. An application reaches the channel dialogs with DVM_DIALOG on VIDEO_EXTERNALIN, VIDEO_IN and VIDEO_EXTERNALOUT, and the Control Panel reaches setup through DRV_CONFIGURE. I want the command to go through those same paths rather than calling dialog procedures directly, so that what OK stores, or what setup reinstalls, is exactly what real callers get. The user is supplied as a --script of ';'-separated actions: click, type, focus, tab, pick, scroll, key, alt and close, where ID 1 is OK and 2 is Cancel.

The help text must state the error rules plainly. A script that ends while the dialog is still open is an error, and so is an action the dialog cannot take, such as a missing control id. In those cases nothing should be kept. Tests should pin down these points: a typed 300 is clamped to 255 and stored, Cancel and Escape restore the previous setting, an unknown id fails, and a missing --script, a bad action or an unknown dialog name are usage errors. They should also check that setup's OK leaves grab working.